While the Setup IP dialog waits for the device to answer an Apply, any reply that isn't a command reply ends the wait. A query reply from that same device does this. The state drops to idle and the poll stops, but no message appears and the form stays disabled for good, so the user is stuck. A command reply from a different device shouldn't count either. Only the device's own command reply should end the wait. If it never comes, the wait should end in "Time Out!" and hand the form back.

Today the Apply path puts the conversation into AwaitingSetResult, disables the form and arms a 10000 ms timer on the owner, with a poll timer on the dialog. The test named ReplyOfAnotherTypeEndsTheWaitWithoutAResult records what happens next. A query reply from the device arrives, and within a second the state is Idle and the dialog's poll has stopped. The owner's timer later fires, finds Idle and says nothing. The form is still disabled. That test pins the broken outcome as if it were intended, so it has to be turned around rather than kept.

The cause is that the wait treats the arrival of any datagram as its end, without checking the type or who sent it. As I understand the protocol, the set result arrives as a command reply, type 3, carrying the device's MAC. Anything else, such as a late query reply or another access point's result on the same LAN, is unrelated to this Apply. I want the conversation to stay in AwaitingSetResult for those and ignore them. The 10000 ms timer should then be the only way to end the wait without an answer, and it already reports "Time Out!" and re-enables the form.

I'd rather filter at the point where the reply is matched to the pending request than add a recovery step, such as re-enabling the form when the state goes idle silently. That would still drop the real answer if it arrived after the stray one. Filtering keeps one exit for success, the device's own command reply, and one for failure, the timeout.

Alongside this, the engine is being separated from the window. It now has a listener, a dispatcher and its own state, so the tests read the state through rig.owner.conversation.State() instead of poking m_nState.load(). The dialog is now made through rig.owner.NewDialog() rather than constructing CSetupIpDlg directly from the owner. Those are mechanical edits in the other tests here. The rig and owner types probably need those members, and I still need to check that they exist.

The new test should cover both kinds of stray reply in one wait. First the device sends a TypeQueryReply carrying an IP_ADDR entry. Then a second access point, added to the LAN with DeviceListHarness::ApMac(1), sends a TypeCommandReply with byte 86 zeroed, probably so that it reads as a clean accepted result. That makes it the most tempting reply to take by mistake. After 3000 ms the state must still be AwaitingSetResult, the dialog's timer must still be armed, there must be no message, and the form must still be disabled. After another 7000 ms, 10000 in total, the only message must be "Time Out!", the state Idle and the form enabled again.

One edge case to keep in mind is a command reply from the right device that is too short to hold a result. The next test group covers that, and it should keep its own handling. This change is only about replies that are of the wrong type or from the wrong device. I should also check that the device-list discovery path and the detail query still accept what they did before, since they probably share the receive thread.